Path expansion still reports each expanded path to a global observer through a convenience wrapper. Callers that already own a run log or an engine observer cannot choose where the report goes. Expansion should be a pure computation, and logging should belong to whoever runs the command.

Right now this file offers ExpandPath. For a non-empty source it calls ExpandArgument with values.rootDir and values.commandLine, reports the result to the global Outcomes() observer through PathExpanded, and returns the expansion, or an empty string when the expansion is too long. That ties a pure string function to process-wide logging state. It is the only reason the file includes ScriptObserver.h. The command runner is moving to a Walker that carries its own engine and observer, and it already calls ExpandArgument directly and reports each argument itself. So the wrapper has no real caller left.

I am deleting ExpandPath and the include rather than adding an observer parameter. That keeps this file free of logging and leaves ExpandArgument as the single entry point. The callers need updating. The tests can expand and then report to the LoggedTest's observer. The benchmark can report to a RunLogObserver. The fuzzer's check of ExpandPath goes away. The tests should still pin down two things. Empty sources log nothing, while "\"\"" logs an empty expansion. An over-long expansion yields an empty string followed by an ERROR line in the log.